Reading the whole crawler memory is slow. Frames are read strictly one after another, so while a frame waits on re-requests of its lost lines the link carries nothing. A late answer meant for an earlier frame can also overwrite a line of the frame being read. The full memory read should keep the link busy by overlapping several frames, without going over the link's request pacing. It should still fill the memory image in frame order, report progress as each frame completes, count repeated requests, and end with failure if any frame fails.

Today `memory_step` runs a three-state machine in `memory_phase_` (off, next_frame, waiting) around the single `frame_task_`. It starts one frame and steps it until idle. It then copies `frame_buffer_` into the memory image and adds the task's `repeated_requests()` to `memory_repeats_` before starting the next frame. When a frame has sent its requests and is only waiting out the delay before re-requesting lost lines, the link stays silent. Over 64 frames those dead intervals add up. And because the frame task takes any datagram of the right size, a straggler for the previous frame lands in the current frame's buffer.

I want a small window of frames in flight at once, `memory_read_window` of them. Each frame gets its own `CrawlerTaskReadFrame` and its own 1 MiB slice of a window buffer, allocated once in the constructor, with `std::min(frames_, memory_read_window)` of each so test devices with few frames stay small. All of them share one `LineAllowance`, so their combined requests keep the same pace a single task had.

A shared task cannot drain the link itself, because it would swallow its siblings' lines. So the worker receives the datagrams and routes each one by its frame byte to `memory_task(frame)`, and only when that frame is in [`memory_frame_`, `memory_next_`). Anything outside that range is dropped, which also takes care of late answers. A one-byte datagram maps to `frames_`, which is never in range.

I considered reusing `frame_task_` plus extra tasks. A plain ring indexed by `frame % memory_tasks_.size()` is simpler, and it is correct because the window never exceeds the ring size. I step frames oldest first, so the oldest frame's re-requests have first claim on the allowance. A new frame starts only when the youngest in-flight frame reports `all_requested()`, or when nothing is in flight. Until then the link is busy anyway, and starting early would just split the allowance.

Frames land strictly in order. The loop only copies the oldest frame once it is idle and successful, adds its repeats, and calls `await_frame` for the next frame's status and progress report. A younger frame that finishes first just waits in its slot. If any task ends idle without success, the read fails. `finish_memory_read` then adds the repeats of the frames still in flight, cancels every task, and sets busy to 0 and success accordingly, with `done` equal to the frames that have landed. On success it also reports the measurement count from the header.

At the start of a read I drain link 2 once and restart the allowance. The single-frame read and the measurement poll must still wait for the memory read, so every check of `memory_phase_ != read_phase::off` becomes `memory_reading_`: in `read_memory`, `read_frame`, the worker's read period, both measurement states and `frame_step`. The frame task itself also needs a shared mode, a `take_line` that checks the frame byte, and an `all_requested()` query.

Tests should pin down the new behaviour. One is that a late line for another frame is not stored. Another is that two tasks on one link split the allowance with the older one served first. A third is that a shared task leaves datagrams on the link for its caller. At device level, a read against a peer that drops lines should probably still produce an in-order image with monotone progress, and a failing frame should report failure.